Launching a ShipSet currently reaches straight into the main window: it disables list and buttons, rewrites the launch button's caption, and opens the pilot loader itself. That makes the install step hard to test and to reuse without the whole form, and the install tests end up asserting on widget state instead of on what the launch achieved. I want installing and restoring to report only progress and a clear result (waiting for the pilot, or failed with the cycle still open to restore), leaving the window to decide how to look. Test helper names should also follow the project's naming style.

Today LaunchShipSet takes the main window (a FakeMainWindow in tests) along with the session and plan. Besides installing every member, it advances the window's progress bar, sets the launch caption to "Click here when done playing", shows the pilot loader, and disables controls such as Command2 and lstShipSets. The failure paths do the same kind of thing: after a damaged zt patch or a member that cannot be installed, the tests check that the launch button is enabled and carries the restore caption. Restore works the same way in the opposite direction, re-enabling every control and resetting the caption to "Launch ShipSet".

The trouble is that the install code knows the form. Each test that only cares about files on disk still has to build a fake window. The work really needs only two things from its caller: somewhere to report progress, and a way to say how things ended. I'll narrow the parameter to a progress sink and have LaunchShipSet return a result holding both the LaunchRecord and a LaunchOutcome. A successful install gives WaitingForPilot. A failure after the cycle has begun, such as a damaged patch or a failed member, gives FailedCycleOpen, which tells the window to offer the restore. Changing only the caption logic inside the installer would leave the coupling in place, and firing callbacks for each UI change would keep the installer tied to the form's states, so an outcome value is the smaller and clearer contract.

Callers have to change with it. The restore tests that read the record now take `.record` from the result. RestoreAfterPlay and RestoreLastShipSet take the progress sink too, and the restore test stops asserting on control states, because those move to the window logic and are probably covered by the Qt-level window tests. The shared fixture probably needs a `progress` member and has to keep the last `outcome` from its `launch` helper. The main window code that calls LaunchShipSet has to map each outcome onto its caption, pilot loader, and enabled controls itself. I still need to look at that mapping so the user sees exactly the same behaviour as before.

While I'm touching every line of these tests, I'll bring the helpers into the project's PascalCase style: readFile, writeFile, snapshot, writeGob, makeZt, planLaunch and journalPathFor become ReadFileBytes, WriteFileBytes, Snapshot, WriteGob, MakeZt, PlanLaunch and JournalPathFor. The installer's internal helpers get the same treatment. ReadFileBytes also says more clearly that these comparisons are byte-exact, which matters for the pilot file that contains embedded NULs.

For edge cases, the refusal paths (game not found, a backup folder already in use, an open journal) stay with PlanLaunch and never reach LaunchShipSet, so they don't change. The pilot "Replace?" question still goes through the prompts, and declining it must still keep the original bytes in place and leave no .tmp working file. With a mixed-case executable, the result should still be WaitingForPilot and progress should end at its maximum.

The tests should pin down the following. Progress has a maximum of 6 and reports 1 through 6 for the six-member package. A good launch reports WaitingForPilot. A damaged patch leaves the executable byte-for-byte unchanged and reports FailedCycleOpen. A failed member leaves DATA.LFD as it was and also reports FailedCycleOpen. Control states become the window tests' responsibility.